Run scripts can't yet test three things. They can't check that the game's memory peak stays under a limit. They can't make a huge profile file without using real disk space. They can't ask a real X window manager to make the game's window fullscreen or windowed. These are needed to script checks for memory use, oversized saves and window-manager resizing.

The script model has a condition enum, an op enum and a Command struct. Today Command carries a seed but has no field for a byte count, so the sparse file's size can't be expressed. I plan to add three things. First, a Resident condition that reuses the existing number field as MB. It holds when the peak resident set stays below that value; the driver probably reads VmHWM, the peak and not the current size, so a brief spike still counts. Second, a Sparse op with a new 64-bit `bytes` field. An int is too small, since sizes go past 3 GB. Third, a WindowManager op whose name is "fullscreen" or "windowed".

The parser needs an unsigned reader shared by reseed and sparse, capped at INT64_MAX. The driver and file code need matching cases. Tests should pin down several things. "sparse profile:player.data 3221225472" must give 3<<30. "wm maximized" and a bare "wm" must be refused. "expect resident 600" must ask for "below". A size of -1 and a limit of 0 must be rejected.